The application now has a Devices window, reached from the main toolbar, that lists the devices currently connected and those that left during the last 24 hours. Our screenshot tests capture the other windows but not this one, so nobody sees how it looks or notices when it breaks. I want a screenshot test that starts the application with several devices talking to it, one of which disconnects again, opens the Devices window and saves a picture of it. The program setup these tests share should also not be copied a second time.

The existing screenshot test builds the whole environment inline. It copies the Lumari binary into a temporary directory and makes it executable. It copies every .qm file from the translations directory into a translate subfolder. It opens a PtyStation, fills an SVelmoraConf with defaults, picks an unused TCP port, points comName at the pty's slave path, and writes conf/Lumari.conf. A second test needs exactly the same program, so I will move that sequence into a prepareProgram helper. It takes the app directory, the pty and the conf to fill, plus a fourth argument that the first test passes as 60. The new test passes the same value. Both tests then read the program path back from appDir, and the first test otherwise stays the same.

The new devicesWindow test follows the existing pattern. It skips unless the platform is xcb and xdotool is on the PATH, because it drives the real application's windows from outside. It starts Lumari and waits for the main window by its "^Lumari$" title. Then it sets up three TestDevice connections, each of which must get its MAC request. The first device sends a MAC and expects the ack. The first and the third device each send a 0x0003 frame carrying their own ID. The second device sends an event. Every step waits for the ack, so the server has seen each device before the picture is taken. That matters for the row contents the snapshot carries, such as the device ID, the frame count and whether the MAC is known.

The device that leaves lives in a std::unique_ptr, which is why <memory> is needed. Resetting it closes its socket only after its frames have been acknowledged, so the window should show it in the disconnected list and not lose it. This is the one case the window exists for beyond a plain connection count, so the test has to include it.

Opening the window is the fragile part. There is no accessibility hook I can rely on from outside the process, so I click with xdotool at fixed coordinates, 127,24, relative to the main window. That is where the third toolbar button should be, after Settings and Events. The Devices action has no icon, so its width comes from its text. If the toolbar order or the icon sizes change, this click will miss, and the test should then fail at the window lookup and not somewhere later. Because the translations are copied into the app directory, the window title is the translated "Устройства", and findWindow matches on that.

The window asks the network thread for snapshots and gets copies back over a queued connection, so its contents arrive asynchronously. I wait 2500 ms, which the test comment counts as two refreshes of the table, before grabbing the window. Probably the refresh period should be checked against the window's timer so the wait stays valid. The captured image must have more than 20 distinct colours, which is a cheap guard against a blank or unpainted window. It is then saved as devices.png in LUMARI_SCREENSHOT_DIR, and the process is killed.

The test therefore pins down that the Devices action is reachable from the toolbar and that the window opens with the translated title. It also checks that the window renders real content with connected and departed devices present. It does not check row text, and I accept that, since the picture is the thing meant for review.